In the report, the run chart and the histogram show the lower and upper limit lines as two separate legend entries. One of them carries the upper-limit label, when the limits should appear once, under the combined label 上下限. The interactive view seems fine. The report draws charts that were shown before a scene took them. There the legend gets laid out again and the hidden entry comes back. The report's legend should match the intended single entry.

ValueCharts hides one of the two limit markers so the pair reads as one 上下限 entry, probably in show_markers after show(). When a chart is shown first and added to a QGraphicsScene later, as the report does, the legend is laid out again. That relayout seems to make every marker visible again, so the upper-limit marker reappears. Re-hiding once after adding the chart to a scene would be fragile, because every later relayout has the same problem. So I'll connect each chart's plotAreaChanged, which fires when the layout changes, to show_markers() and reapply the visibility each time. The chart can outlive ValueCharts because the scene owns it, and the lambda captures this. I'll keep the connections in relayouts_ and disconnect them in a new destructor so a dead object is never called.

The test should copy the report's order. Fill a ChartInput with values and both limits and call show(). Only then add run_chart() and histogram_chart() to a scene, set a geometry and process events so the relayout happens. Then, for each chart, collect the labels of the visible legend markers. Assert that 上下限 appears exactly once and that 上限 is absent, printing the labels on failure. The test needs the QLegend and QLegendMarker headers.